The TLS record layer still calls OpenSSL directly. It builds and initialises cipher contexts for CBC and stream suites itself, wipes buffers with OPENSSL_cleanse, and compares MACs with CRYPTO_memcmp, while the rest of the HSM goes through the engine layer. Each record operation therefore repeats cipher setup the engine already does, and OpenSSL details are spread across more files than they need to be. The record code should reach OpenSSL only through the engine: its ciphers, its running stream cipher, its wipe and its constant-time compare. Record behaviour and error codes must stay the same.

Today the record code includes the OpenSSL crypto header and does its own low-level work. `wipe` calls OPENSSL_cleanse. `cbc` allocates an EVP_CIPHER_CTX, looks up the cipher with `evp_cipher(s)`, initialises it, turns padding off and runs a single update, checking that the output length equals the input length. `install` does the same for stream suites, keeping a shared EVP_CIPHER_CTX in each WriteState. `stream` feeds that context with EVP_CipherUpdate. `unprotect` compares the MAC with CRYPTO_memcmp. Other files are moving to engine-level helpers, and the other changes here already use `engine::wipe` and cached cipher lookups, so this file is the odd one out.

For CBC I can call `engine::cipher(s.evp, key, iv, enc, false, in, out)`. That function already checks key and IV lengths and rejects input that is not a whole number of blocks when padding is off. Treating any nonzero code as failure and also requiring `out.size() == in.size()` keeps the old contract that the full input comes back. It depends on `Suite` carrying a cipher name in `evp`, so I still need to confirm that field exists and holds the name `engine::cipher` expects, since the old code went through `evp_cipher(s)`.

Stream ciphers are different because RC4-style state must carry across records. A one-shot call would restart the keystream every time, so I need a persistent engine object. That is `engine::RunningCipher`, built from a name, a key and a direction, with `ok()` and `update(in, out)`. WriteState's `stream` member becomes a `std::unique_ptr<engine::RunningCipher>` instead of a shared EVP_CIPHER_CTX, so the header changes too. I also need to check whether any code copies WriteState, because a unique_ptr makes it move-only. The empty-input shortcut in `stream` stays, so `update` is never called with zero bytes. `update` must fail unless the output length equals the input length, as the old check did.

For the MAC check, `engine::equal_ct(mac, In(out).subspan(data_len, mac_len))` replaces the raw memcmp. If `equal_ct` also compares lengths, it only matches when the computed MAC length equals `mac_len`, which presumably holds already. I should confirm this against the earlier length check in `unprotect`. The local `wipe` becomes a thin forward to `engine::wipe`, and the include switches to `hsm/engine/secure.h`.

Tests should pin down three things. CBC and stream records must round-trip byte for byte as before. Stream state must continue across successive records, so two records encrypted in a row must decrypt correctly in order. A record with one MAC byte flipped must still return `kBadHmacDigest`, and a correct one must return `kOk`.